Printed sheets should lay out identically on Windows and Linux, page for page, and the long-table test should leave behind a full worksheet PDF under a name of its own so that the page-counting check script can inspect it. Today the test only proves that the output starts as a PDF, and nothing checks the page count.

Today, once the cancel timer is stopped in longTableCanBeCancelled, the test writes a Key sheet to the same path that the cancelled attempt used, and then it only checks the "%PDF-" header. A Key sheet is probably not the long one the test is about, and a file at that reused path is not something a later step can find and count pages in. I want the uncancelled run to produce the worksheet, since that is the sheet that spills over pages, and to write it through Out as "long.pdf". check_paper.py can then count its pages. A page count only means something if the font is the same on every platform, and that is why the sheet font is being pinned to Arial elsewhere, with Liberation Sans standing in for it on Linux. I keep the header check as a quick sanity test.

While I am here, dialogOffersWhatTheTableHas sets a bool from a bitwise AND of the flags. Using testFlag(Qt::ItemIsEnabled) says the same thing more clearly and avoids the implicit conversion.